The benchmarks, and the tests and helpers that set up a ConfigModel, name the two TextLog buffers passed to ResetModel "memo2" and "memo3". Those names say nothing about what each log holds, so a reader cannot tell which one collects received text and which one collects the messages that reading logs. They should get descriptive names, with no change in behaviour.

ReadAll and BM_BuildCommandSequence each declare two TextLogs, memo2 and memo3, and pass them to zem::ResetModel. Only the second is then handed to Read or zem::ReadCommand while the config lines are fed in. The first appears to take the received text, and the second the log written as each command is read. The names are unclear about their origin and hide this split, so they are the problem. I'll call them receivedText and messageLog, in that argument order, so the order matches ResetModel's parameters as far as I can tell. The names should still be checked against ResetModel's declaration.

Renaming local variables changes nothing in the benchmarks. Reads still go into the same log, and timing still pauses around the reset. For consistency, the Reader struct in the tests and the Configured helper need the same rename. The Reader member memo3 becomes messageLog, and its LineCount and Lines calls move with it. Any other memo2/memo3 sites should probably be searched for too. No new test is needed. Existing tests passing unchanged is enough to pin down that nothing changed in behaviour.